Today a dropped or closed connection leaves every request it carried pending, so the window's spinner keeps turning until each one times out. stop() also kills the socket without a closing handshake, which the Business Layer sees as an abnormal end and which logs an event-loop error. And every client that lost the same server retries on the same back-off schedule. I want opt-in choices for all three: lost requests fail at once, stop() closes cleanly, and back-off delays are spread out. The defaults keep today's behaviour.

Right now ClientOptions only shapes the back-off through reconnect_delay and max_reconnect_delay, so clients that lose one server all come back in lockstep. I'll add a jitter fraction, 0 by default so nothing changes. With jitter j, at most 1, the wait is drawn evenly from [delay·(1−j), delay]. The range only shortens the wait, so max_reconnect_delay still caps it. The log and status lines must report the delay actually waited, not the nominal one, or they will mislead. A request that was sent and then lost its connection stays pending through the reconnect until it gets an answer or times out. end_requests_on_disconnect ends it when that connection ends, whether it was closed by either side, dropped or stopped. Its callback gets, on the GUI thread, an error object of kind connection_lost, which needs a matching ResponseKind value. A request that went out on no connection keeps the existing not-sent and time-out rules, so I need a per-connection number to tell the two apart.

For close_on_stop, stop() today posts context->stop(), which drops an open connection with no close frame and logs "Event loop stopped before the connection task completed." With the option on, stop() should send a 1001 close behind whatever the outbox holds. It then waits for the server's close, bounded by the close time-out and three quarters of stop_timeout so the join still has room. An attempt or back-off in progress just ends, and that abandoned attempt must not be logged as a connection error. I'll document both options next to the existing ones and update stop()'s comment to match. The tests I want: exactly one connection_lost callback per request for a drop, a server 1001 close, and a stop. A late answer arriving on the next connection must not trigger a second callback. With the option off, nothing ends and the pending count stays the same.